The hardware-free bench has a virtual transponder, but the Tonebox pseudo-terminal only listens. Whatever the program sends it goes unanswered, so the program's Tonebox handling, interrogations and ranging cannot be exercised without real hardware. The simulated Tonebox should answer as the real box does. It should interrogate the transponder through a simulated tank of water on the same clock as the transponder, with turn-around, distance and depth producing real arrival times. Tests need to inject Tonebox faults, reset or cut its line, read back its commands, memory and monitor, and see the trigger pings the transponder got.

Today BenchSimulator holds a single mutable VirtualTransponder behind m_mutex. Time comes from now(), which returns a whole number of milliseconds from m_clock.elapsed() plus m_skippedMs. Some entry points call setTime(now()) on the transponder before touching it. The Tonebox link is a PtyLink whose handler returns an empty DeviceReplies, so nothing answers it.

To give the Tonebox a voice, I can't just add a second device beside the transponder with its own clock. An interrogation leaves the Tonebox, crosses the water, is heard by the transponder, and the reply comes back, so both devices and the tank have to share one time base. I'll move both into a BenchWorld that owns the transponder, a VirtualTonebox and the Tank, and keep one mutable instance of it under the same mutex. The time helper becomes nowMs(), returning a double built from nsecsElapsed. Acoustic delays at metre scale are well under a millisecond of resolution, so whole milliseconds are too coarse. catchUp() sets the world's time, and the existing call sites use it in place of setTime. Transponder accessors go through m_world.transponder(), and the transponder's bytes and baud are handed to the world in one call.

The Tonebox link has an edge case. When the program closes its port, it restores whatever speed it found. If the line sat at some default, the last command would arrive as noise, so the link opens at VirtualTonebox::Baud. The handler samples whether the line format matches that speed before taking the lock and passes that along, so bytes received at the wrong speed can be handled as not understood.

The header needs the Tonebox surface: fault injection and clearing, a power-cycle reset, cutting the line, command and memory readback, the last sequence and the monitor, the carry quirk, the validate time, getting and setting the tank, and the current simulated time. It also needs trigger times from the transponder, kept as qint64 milliseconds. The command-line tool gets matching options. Tests should pin down that a trigger ping lands at the expected simulated time for a given distance and turn-around, and that advanceTime moves both devices together. They should also check that a port closed and reopened by the program still delivers its last command intact, and that each injected Tonebox fault shows up in the replies.